Prices in the laboratory order dialog come out with a decimal point: "0.30", "1.45", and a printed "Summa:" like "1.80". Latvian practice, and the rest of what a clinic prints, uses a decimal comma. This shows up in the analysis tree, the order grid, the edit-price prompt and the printed request and its total. It happens on any machine not set to Latvian, since the test programs run under the C locale. Prices should always display and print as "0,40" or "1,45", whatever the system locale. The amounts stored in the database should stay unchanged.

Right now every price in the lab order screen reaches the user with a dot as the decimal separator. I can see it in several places. The edit action on a tree node reports "0.30". The order grid rows carry "1.45" and "0.00" in the price column. The printed request's "Summa:" line ends in "1.80". All of these are presentation strings, but they look like the raw numeric form. The text is probably built with something like QString::number or arg with a fixed precision, and those always use a dot whatever the locale.

The tempting fix is to format through QLocale::system(). That would only help a machine already set to Latvian. The test programs run under the C locale, and so would any clinic PC installed in English. So I want the formatting tied to an explicit Latvian locale, or an equivalent fixed rule, and never to the system one. I'll put it in one shared helper so the tree, the grid, the edit prompt and the PDF all agree. Patching each call site separately would likely leave one of them behind.

The other half is parsing. Anything that reads a price back from the grid or the edit prompt to sum it or store it now has to accept "0,40". The "Summa:" total is computed from row prices. If that code still parses with toDouble under the C locale, "1,45" fails and counts as zero, and the total silently comes out wrong. I'll route those reads through the same Latvian locale, and probably also accept a typed dot so users who key "1.20" aren't punished. What goes to the database must stay in its numeric form. The existing check on the laboratory table still expects "5 Pilna asins aina 1.45; 6 Kopējais holesterīns 0.35", and it must keep passing unchanged, which tells me storage is out of scope.

Edge cases. A zero price should read "0,00", as in the Timola prove row. Two decimals must always show. Grouping separators must not appear: Latvian QLocale would insert a space in thousands, and a price over 999 is unlikely but possible, so I'll turn number grouping off in the locale options. Cleared rows must still be excluded from both the printout and the sum. That test now checks that "1,20" is absent and that the sum ends in "1,80".

In the existing tests, the expectations that spell out dotted prices become comma versions. That covers the shown price in editedNodeTakesTypedParts, the grid rows in firstPickFillsEmptyRowLaterPicksAppend, and the cleared-row printout checks. The database assertion stays as it is.

I'll add a dedicated test, pricesShownAndPrintedTheLatvianWay. It first asserts that the system language is not Latvian, so it can't pass for the wrong reason. It then checks that the EGĀ node's price column reads "0,40". It picks EGĀ and Pilna asins aina and expects the grid's ColPrice column to be "0,40" and "1,45". Then it prints to PDF and checks three things: each analysis line ends with its comma price, and the Summa line ends with "Summa: 1,85". That last check proves the comma strings are parsed back correctly when summed.